A long soak run says nothing until it finishes. Someone watching a run of many minutes cannot tell whether it is still making progress, has stalled, or is quietly growing in memory. The soak should print a short progress line about once a minute while it runs. The line should show elapsed minutes, ticks, moves, puzzles finished and resident memory, and it should appear promptly even when output is piped.

Right now `Soak::SampleMemory` reads `ResidentKiB()`, updates `rssPeak_` and `rssFinal_`, and works out the baseline from the elapsed minutes since `start_`. It prints nothing during the run, so the counters `ticks_`, `moves_` and `finished_` and the current RSS can only be seen at the end. `SampleMemory` already has `now` and a fresh `rss` reading, so it is the natural place to emit a periodic line. I can avoid a second clock check elsewhere in the run loop. I'll keep a separate `lastReport_` time point instead of reusing `lastSample_`. The sampling interval is its own thing, and tying reports to it would make their frequency depend on how often memory is sampled. Reports go out when `now - lastReport_` is at least one minute.

`lastReport_` has to be initialised together with `start_` and `lastSample_` in `Run()`. Otherwise the first check compares against a default time point and fires at once. I flush stdout after each line, because output to a pipe or log file is buffered and the line would otherwise be held back. One edge case: a call with `force` set may fall inside the minute and print nothing, which is fine. A test should check that a run of a little over one minute produces one report, and that a short run produces none.